The preview sidebar lists only the opened PDF and the document's attachments. It has nothing for the invoice itself, even though the invoice's terms have been read and can be rendered as pages. A user who opens an e-invoice therefore cannot pick the invoice from the sidebar, and cannot download it. The sidebar should show an entry for the invoice, named "Invoice" or "Credit note" with its number and carrying its issue date. Download should be offered for that entry and should produce the PDF of the rendered invoice.

Today `sidebarEntries` adds the document-file row when it applies, then the attachment rows from `ublInfo()`. `isDownloadEnabled` returns true for a document-file selection, or for an attachment that has embedded content. The rendering side can now lay out the invoice's terms as pages. It also exposes `invoiceTitle` on the terms tree, which gives a title, a number and an issue date. That makes a sidebar row for the invoice straightforward.

I'll add an `invoiceRow(document)` function that builds the row from `invoiceTitle(document.terms()->tree)`. The name is the title followed by a space and the number, or the title alone if the number is empty. The issue date goes into the detail exactly as the file writes it, and is skipped if empty. The function returns an empty row when there are no terms. In `sidebarEntries` the invoice entry goes after the PDF and before the attachments. It appears only when both `ublInfo()` and `terms()` are present, the same condition the content view uses to enable print and export. Placing it there means `initialSelection` selects the invoice when there is no PDF. The header comments for these functions need updating to match.

In `isDownloadEnabled` I'll also accept `isInvoice()`. The download action then has to export the rendering as PDF, which the content view's export path probably handles, but that wiring still needs a look. Tests should pin down five things: the entry order (PDF, invoice, attachments), that there is no invoice row without terms, the name with and without a number, that the detail is empty when there is no issue date, and that download is enabled for an invoice selection.